With the thread sanitizer on at -O2, GCC 12 rejects or warns on the DNS evidence tests (and similar test helpers). It reads vector::insert of a short brace list as a read past the end of that list. The sanitizer test build needs to compile cleanly without changing the bytes any test builds.

In this file, two spots append a braced list straight onto a vector with insert at end(). One is in EvidenceNeverRunsPastItsSlot, where four loopback answers including 0x7FFF0000 are added to answers. The other is in SigResponse, where {5, 3} and {0xC0, signerSecond} go onto sig. Under TSan at -O2, GCC 12 inlines insert and wrongly flags a read past the initializer list. The bytes are correct; the compiler's analysis is what trips. Elsewhere a shared Put helper is being added next to Be16 and Be32 for ByteVector pointers. This file works on Bytes and uses its own Be16 and Be32 taking references, so the helper probably doesn't apply here without a look.

I'll write each spot as a range-for that calls push_back. The element types need care. In the answers loop, 0x7FFF0000 gets a u suffix so it deduces to the same type as kLoop1. In SigResponse, 0xC0 needs an explicit uint8_t so it matches signerSecond. The tests keep their existing assertions on slot contents and the full match, so they pin the byte sequences.